The status panel only knows one layout: the default size at 96 dpi. When the main window is enlarged or shown on a high-DPI monitor, the panel's texts, satellite grid and sky chart should scale to fit. A larger panel needs its own layout, with every text whole and apart from the others, every cell whole on the panel, and a round sky chart. Markers on the bigger chart also need more room to spread apart.

Today the header exposes the classic layout and its Cell, which has one label that serves both the grid and the sky marker. The signal-bar planning (PlanSignal), the marker box construction inside MarkerBox, and SpreadMarkers all live privately in the layout source. SpreadMarkers uses fixed 16-pixel shifts per axis and implicitly the classic sky picture's bounds. A second planner for the larger panel, in status_geometry.cpp, needs exactly the same bar and value rules and the same crowding logic, so I'll declare these helpers in the header rather than copy them. MarkerAt takes raw 64-bit coordinates and saturates the edges, because sky places come from unchecked receiver numbers. SpreadMarkers takes the bounds and a single shift, so the classic plan passes 16 and the larger chart can pass 24. Markers already off the bounds are left where they are. InViewBySystem orders the satellites by system and then by own number, so both planners see the same order.

The larger grid can group rows by system and show only "05" in a row, while the marker on the chart still needs "G05". So Cell gets a skyLabel that is empty by default, and MarkerLabel() falls back to label when it is empty. The drawing code probably needs to use MarkerLabel() for markers. Tests should check several sizes at 96, 144 and 192 dpi: texts whole and not overlapping, cells fully on the panel, and the chart round about its zenith.